Every injectable service declares its own hand-written RAII guard class, each a copy of the same install-and-restore logic. ScopedServiceBackend and its siblings (UiServices, EventLog, Registry, Clock and others) should share one implementation, so the pattern is written once and stays consistent.

ScopedServiceBackend today calls SetServiceBackend in its constructor, keeps the returned previous backend, and calls the setter with it again in its destructor. Copying is deleted. The same class appears almost unchanged next to SetUiServices, SetEventLog, SetRegistry, SetDialogFactory, SetSubDialogs and SetProcessTable. ScopedClock and ScopedMachineInventory differ: their setters return void, so those two guards read or exchange the underlying atomic directly in their .cc files. Once every setter follows the "install and return the previous one" contract, I can write a single template keyed on the setter function and make each guard an alias of it.

The two raw-pointer setters have to change first. SetCurrentClock and SetMachineInventory will now return the previous pointer through an exchange. That is also why the template takes the setter, not the stored type. Existing callers of ScopedClock and ScopedMachineInventory pass a reference today. They probably need a look, because the shared guard takes whatever the setter accepts, here a pointer. Tests should check that the previous instance comes back after nested guards unwind, and that copying still fails to compile.